When a user imports contacts from a large vCard or CSV file and presses Cancel on the progress dialog, the dialog closes, but the reading thread keeps parsing the whole file in the background. It goes on using CPU and memory for a result nobody will use. Cancelling should actually stop the read soon after it is requested, within roughly one card or one record, and the work done so far should simply be dropped. An import that is not cancelled must still produce every contact, exactly as it does now.

Today `parse_vcard_data` walks the raw bytes card by card, from one BEGIN to the next END. `parse_contacts_csv_data` decodes the text, picks a separator, splits everything into records with `csv::parse`, and then builds one contact per record after the header. Neither function takes any signal from outside. The background reader calls them through a parameterless function, so when the GUI gives up waiting it can only return `std::nullopt`. The thread still runs to the end. With a file near the import size limit, that is a lot of wasted work after the user has already said no.

I'll give both data parsers and their path wrappers a `const std::stop_token&` and poll it with a small helper that throws `ImportCancelled`. Throwing fits better than returning a partial list. A partial list could be mistaken for a real result, while an exception unwinds cleanly through the nested loops and lets the caller tell "cancelled" apart from "failed". I'll poll at the top of each vCard iteration and at the top of each CSV row loop. That keeps the check cheap and keeps the reaction time to one card or one record. The CSV path has two long phases before the row loop, decoding and `csv::parse`. So I'll also check once after decoding and once after splitting, and pass the token into `csv::parse` so the splitting itself can stop early. `csv::parse` will need a matching parameter, which I still need to check and add. A default-constructed token never reports a stop request, so existing callers that pass `{}` keep the old behaviour. I'll want to confirm the header declares defaults, because a UI test still calls `parse_contacts_csv_data(csv)` with a single argument.

Outside this file, the reader type becomes a callable that takes the token. `ReadOutcome` holds a `std::stop_source`, the GUI calls `request_stop()` when it stops waiting, and the worker catches `ImportCancelled` on its own so it isn't reported as an error. The lambda in `read_import_file` and the test lambda that throws `bad_alloc` both need the new signature.

The test should cover three cases, once for the CSV parser and once for the vCard parser. With an empty token, every contact comes back. With a token that was already stopped, `ImportCancelled` is thrown. With a stop requested from another thread while parsing is in progress, `ImportCancelled` is also thrown. For that last case I'll use input large enough that the parse can't plausibly finish before the request arrives.